The key-text-to-code tests cover only some cases: F1, F12, a lone brace, and Enter only when mixed with other keys. Player keys are now wired up, so add cases for a middle function key, Enter alone, and two plain keys in order.

The data table already maps several inputs to codes. "Load" and "L" give 76, and a lower-case "l" gives 108. {F1} gives 112, {F12} gives 123 and {Space} gives 32. A lone "{" gives nothing. "{Enter} L {F2}" gives 76 and 113. That last row suggests Enter produces no code, but nothing checks Enter by itself. The function keys are only tested at the two ends, so an off-by-one in the F-number arithmetic could slip through as long as F1 and F12 still hold. The window now routes key commands to the player panel through onPlayerCommand, so these key descriptions probably matter more than before, and I want the parsing pinned down first.

I'm adding three rows and not changing how the parsing works. {F5} must give 116, which checks the middle of the F-key range. {Enter} alone must give an empty list. "L U" must give 76 then 85, which shows that two plain keys both count and keep their order. The rows just go into the existing data function next to the similar cases.